Filling the rows of a forest-distance table for a narrow subtree pair is slow. Each row starts on a fresh cache line in both the forest and tree distance tables, so the loop keeps waiting on memory. Row filling should stall less on these loads.

In fill_rows_with the loop walks x downward from b.r1 to b.k1. For each row it takes forest_dist[x] and tree_dist[x] and works across the columns starting near b.k2. When the pair is narrow, each row covers only a few columns. Every iteration then lands on new cache lines in two separate row vectors. The hardware prefetcher probably cannot predict these jumps because the row buffers are separate allocations, so each row begins with a cache miss.

I plan to issue software prefetches for the first cells of a row a fixed number of rows ahead, setting kPrefetchRows to 16. The forest_dist row is prefetched for writing and the tree_dist row for reading. Only the starting cell at b.k2 is prefetched, since that is the line narrow pairs touch first. The target row is clamped with std::max to b.k1 so it never falls below the loop's range. Near the end, the clamp just prefetches b.k1 again, which does no harm. The results must not change, so a test should check that distances are identical. Speed is a separate benchmark question.